When several workstations check visitors in at the same time, each one reads the highest stored pass number and then tries to store the next one. Another workstation can store that same number in between. Today the code copes with this by retrying: the key collision is caught, nothing is logged, and a fresh number is read, up to a fixed number of attempts. That is fragile, and it gives up under heavy contention. What is wanted is for reading the highest pass number and storing the new visit to happen without any other workstation getting in between, so that no retry is ever needed.

Right now `DBManager::ExecuteInsert` takes a finished INSERT text and a `blnKeyTaken` out-parameter. It runs the statement on its own connection. If the statement fails with `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, it sets the flag and logs nothing; any other failure is logged under "ExecuteNonQuery". `Visitor::StoreWithNextPassNo` calls `GetNextPassNo`, builds the insert and loops up to `MaxPassNoAttempts` times. Every collision costs another read and another insert. The root cause is that the key read and the insert run on separate connections, with nothing holding other writers off between them.

My fix is to move the read into the insert's own connection, inside a `BEGIN IMMEDIATE` transaction. That takes the write lock before the key query runs. Another workstation that wants to write then waits on the busy timeout. One that is already mid-write makes us wait until it commits, so we read its key rather than the stale one. I considered keeping the retry loop and tuning it, but that only makes the race rarer. Locking first removes the race. A plain `BEGIN` would not do the job, because it takes only a read lock at the SELECT, so two readers could both see the same max before either tries to write.

The new signature takes the key query and a callback `statementFor` that turns the key rows (a `RecordSet`) into the insert text. An empty string from the callback means "store nothing": I return false without committing, and closing the connection rolls the transaction back. Logging keeps the "ExecuteNonQuery" source but records whichever text actually failed: the key query if the read fails, otherwise the statement. A unique-key violation is now an ordinary logged error, because under the lock it should never happen. With that, the sqlite3 header include and the constraint-code check in DBManager go away. The Visitor side drops its loop. It also needs a callback that computes the next pass number from the highest one. It should log under "GetNextPassNo" and return "" when the stored value is not a number, and then return `InsertText()`.

There are some edge cases. When the table is empty the key rows are at end, and the callback has to handle that case itself. If the callback throws, the transaction is abandoned through connection teardown and the error is logged against the key query. If COMMIT fails, the same catch logs it against the statement.

The tests for the old flag behaviour go. In their place I want a table-driven test that seeds one row, "0001", and then checks several cases: a stored row; an empty statement that stores nothing and logs nothing; a statement with a missing column, logged with that statement; a taken key, now logged with the "UNIQUE constraint failed: VisitorRegister.PassNo" message; and a failing key query, logged with the query text. Each case also asserts the visit count, and each case whose key query is the highest also asserts the key the callback saw.

A second test should pin down the lock itself. It opens another `SqlCipherConnection`, begins IMMEDIATE, inserts "0001", and commits from a thread after a short sleep. Meanwhile `ExecuteInsert` runs with max(PassNo). It must see "0001", store "0002", leave two rows and write no log. That needs `<thread>` and `<chrono>` in the test file. It also depends on the busy timeout being long enough to cover the sleep, which I should check in the connection setup.